Saving edited values back into a ULK template goes wrong when items of different kinds share a name. A Data item and a Bool item both named "X" both write into the first Name match, so one item's value is lost or lands in the wrong place. Each item should keep its own value. Saving a template with thousands of items should also stay fast. Separately, a template opened by bare name should resolve to the working folder, not to an empty folder.

Right now setItemChild finds an item by its Name text alone. When two items of different kinds share a name, the value goes to whichever comes first. The old test even pins that down, asserting both values go to the first Name element. Each item is also found on its own, so saving N items rescans the content N times.

I'll add a batch setter in TemplateXml. It scans the markup once and collects Obdata's item elements in document order, skipping Info, Hash and DA. It then locates each value by position and checks the kind matches, never relying on the name. The name is only a guard: if the item's Name isn't exactly the expected text, the template changed since it was read and I leave that item alone. Like setItemChild, it replaces the last repeated child, or with insert places a new one after Name. Items that are missing, the wrong kind, or lack a Name for insertion are skipped. Only malformed markup returns false.

Tests should cover List, Data, Bool, File and Permission items all named X, each getting its own value, with a re-read checking the List, Data and Permission values, plus a 3000-item template. I'll also add folderOf, which returns the working folder for a path with no slash, and UlkPage can use it.